A policy message whose arrays or objects nest extremely deep, for example hundreds of thousands of brackets, is still parsed, masked and dumped level by level, and this can crash the process. Such configurations should be refused as a whole, with an error. The log should show a short placeholder instead of their text. Ordinary configurations, including ones with brackets inside strings, must keep working.

Today `MaskedConfigText`, `ParsePolicyArray` and the Info-level JSON dump in `HandlePolicyMsgInner` all hand the text straight to nlohmann's parse. Then `MaskSecrets`, `dump` and later re-encoding each descend one call per nesting level. A pathologically deep input can use up the stack. The surrounding try/catch does not help, because that failure is not an exception. No real configuration nests more than a handful of levels, so I add a shared limit, `kMaxJsonDepth` = 100, to the header. I also declare `JsonDepthWithin` there so every caller can check the text before anything walks it.

The check is a single linear scan that counts `[`/`{` against `]`/`}`. It skips string contents, and a backslash skips the next character, so an escaped quote does not end a string. A closer at depth zero does not drive the count below zero. The scan stops at the first level past the limit, and the text need not be valid JSON. When the limit is exceeded, `ParsePolicyArray` sets the array to empty and returns an error naming the limit. `MaskedConfigText` returns a "<configuration of N bytes, nested too deep>" placeholder. The Info dump is left empty.

The test feeds 300000-deep nesting at the top level, one level in, and inside a TUNNEL and an OVERLAY route. It expects a non-empty error, no remote TEPs added, and the placeholder from masking. It also checks that a name holding an escaped quote and 500 `[` is stored as given, and that the overlay route is still installed.